On Windows, the program's window text is drawn in the old bitmap "MS Sans Serif". At 125 % or 150 % display scaling the letters come out too small or jagged, and the font covers only one code page. Windows builds should get crisp, correctly scaled window text. Other platforms should keep their current font choice.

WindowFont currently asks FontOf for the list "MS Sans Serif", "Microsoft Sans Serif", Arial, Liberation Sans, in that order. On Windows the first name always matches, and there it is a bitmap face that exists in only a few fixed sizes and one code page. So scaled displays get undersized or jagged glyphs. Its TrueType twin, "Microsoft Sans Serif", ships with every Windows and looks the same. Under Q_OS_WIN I drop the bitmap name so the list starts with the TrueType face. Elsewhere I keep both names, because on other systems "MS Sans Serif" is probably a substitute or alias that resolves sensibly. I don't force a font substitution table or a DPI setting; changing the family list is the smallest fix.

Arial and Liberation Sans stay as fallbacks on every platform. Pixel size and boldness pass through unchanged. Windows-only tests that run under Wine could check that the chosen family is not "MS Sans Serif" and that Polish letters render.